Two problems with the new-spring flow. If the user cancels New at the very first step, the title block, the current spring's picture is already wiped and the document is left half-reset. It should stay exactly as it was, including its unsaved changes. Separately, the Auslegung/Nachrechnung choice box shows no question, so the user cannot tell what the two options are for.

Today FileNew reads the template and clears the file name. It resets the change log and title block lines, then calls GrafClear, all before the sequence even asks for the title block. Escaping that first dialog therefore leaves an empty window and a blank document. I'll move the clear into RunNewSpringSequenceSteps, right after the TitleBlockTexts dialog is accepted. I'll record that with a static flag that NewSpringBegun() exposes. FileNew then checks AbortFlag together with that flag. It captures a DocumentState before the template read and the ModifiedFlag before QuerySaveChanges. If the first step was cancelled, it restores both, keeps AbortFlag at 1, and updates the caption. I prefer this to restructuring FileNew's resets, which other paths may rely on. A cancel in a later step still gives a fresh document.

AskChoice currently gets an empty title. Passing "Auslegung oder Nachrechnung ?" gives the radio dialog a visible question. Tests should check that FileNew no longer records GrafClear, and that the choice box is expected with that exact text and a visible Label1.